The stylesheet rule splitter goes wrong when a quoted url() argument contains a closing parenthesis, as in URL(")}"): the parenthesis inside the quotes seems to end the url, so the following brace splits the rule in the wrong place. Rules that come after a url, or after a url spelled with escapes, should still split normally. Without that, valid stylesheets break apart wrongly.

The existing data row for unquoted url( only puts a brace inside a quoted url argument, URL("}"), and never a closing parenthesis. So nothing checks that a ")" inside quotes within url( is treated as string content and not as the end of the url. My guess is that the splitter's url state looks for ")" before it looks for quotes, or ignores quotes there. Either way it leaves the url early, and the "}" that follows then closes the rule. The splitter needs to respect quotes while it is inside url( and leave that state only at a ")" outside them.

I also want to pin down that the splitter really returns to normal splitting once a url closes. So I am adding an empty trailing rule, h{}, to the unquoted-url row and d{}, to the escaped-spelling row, and expecting each as its own piece. The escaped forms, \75 rl( and u\rl(, are real url tokens, so the splitter has to handle their contents as url contents. A trailing empty rule catches any case where some url-like state stays open and swallows the rest of the input. The "left open" row stays as it is and still covers input that is never closed.